The date formatting helpers take a generic value and quietly handle several cases: they parse strings, return masks for empty input, and return "" for anything else. The only caller already has a real date. They should just take a date and format it in the user's order.

Today FormatDateForPattern takes a Variant. It runs it through AsDate with the pattern. If that yields a date, it emits day/month/year in the pattern's order. Otherwise it checks for monostate, "" or " " and returns "__/__/____" or "____/__/__" depending on the first letter, and "" for any other non-date. The caller I know of, TextOf, only reaches FormatDateForSystem when the variant already holds a Date. So the string parsing and mask paths are probably dead weight there. Other callers still need a look before I narrow the signature.

I'll change both functions to take a const Date& and drop the mask branches. The order rule stays: "M" gives month first, "Y" gives year first, and anything else, including an empty pattern, gives day first. I'll update the header comment to say so. TextOf switches to get_if<Date> and passes the date itself. The test should pin the four pattern cases with a Date, including the empty pattern. The string, blank and invalid-date cases go, since they no longer compile.